Stopping an erosion run can take far too long to take effect. When a stop is requested, for example because a window drops a large planet, the work keeps going through several long passes: the sphere geometry, the neighbour chords, the height measuring, flood seeding and flow accumulation. The caller sits waiting until one of the few places that does look at the stop request is reached. A stop should end erosion and drainage promptly wherever it lands, at any subdivision level. A partial result may simply be thrown away. Runs that are never stopped must come out exactly as before.

Right now the erosion file has a private `stopDue` helper. It looks at the stop flag only every `STOP_CHECK_EVERY` (1 << 16) vertices, and only the erosion steps use it. In the drainage code, `drainLand` reads `stopRequested(input.stop)` only after `flood.run()`. `sphereGeometry` and `keepChords` take no stop at all, and neither does the `measureHeights` split, `Flood::seed` or `accumulate`. `erodeLand` builds its geometry and chords and fills `land.radius` before its first look. `erodePlanet` also computes `vertexNeighbours` and `weldedUnitSphere` as arguments to `erodeLand`, so a stop set during any of these waits for all of them. On a high-subdivision planet that adds up to a visible stall.

My fix is to use the same throttled look everywhere, not to call `stopRequested` on every vertex. An atomic load per vertex in these tight loops would cost real time, and the every-65536 rhythm is already tuned to stay negligible. So `stopDue` has to move out of the erosion file's anonymous namespace to somewhere the drainage file also sees. Both files then share one definition and one constant. `done % STOP_CHECK_EVERY == 0` is true at zero, so each loop looks once on entry and that first look is immediate. In `Flood::seed` that matters most, because the seed is the flood's first look.

`sphereGeometry` and `keepChords` gain a `StopRequest stop` parameter defaulting to `nullptr`, so every other caller keeps compiling and behaves as before. When stopped, they return a half-filled result. The header comment should say that nothing is to be made of that result. Callers must check `stopRequested` themselves afterwards, as `erodeLand` will, returning false after each. The same holds for the `land.radius` loop. In `measureHeights` each thread's chunk counts from `v - begin`, so every worker looks at its own start. A stopped worker breaks and leaves `out.sea` partly written. That is fine only because `drainLand` will look again before `flood.seed()` and set `out.stopped`. After `accumulate` it looks once more, since a returned `accumulate` leaves `out.flow` incomplete and lakes must not be found from it. Whether `flood.run` itself looks often enough probably needs a look, but after it `out.stopped` is already set from the request.

In `erodePlanet` I start the progress line before the gathering work. I compute the neighbours into a named value and check the stop before the unit sphere is built and erosion starts. Naming `unit` keeps its storage alive across the call just as the temporary did.

Edge cases: a stop set before anything runs should return almost at once, through the entry looks. A run with no stop must take exactly the same path, because `stopRequested(nullptr)` presumably reads false. Since `stopDue` only ever returns early, unstopped output cannot change. There is also the partial output of `sphereGeometry`: nothing downstream may use it once stopped, and every caller passing a stop must honour that.

To test it, the first thing to pin down is that an unstopped erosion and drainage gives identical heights, flow and lakes. The second is that a stop set before the call makes `erodeLand` return false and `drainLand` report `stopped`. For latency I'll add a bench mode that sets the stop from another thread at spread-out moments and prints how long after it `erodeLand` returns.